Users of the command-line tool often don't know what encoding a subtitle file uses. They need a way to have the tool work it out when reading the file, by passing "detect" to --encoding. The usage text should advertise this so people can find it.

Right now the usage() help lists the --encoding choices as utf-8, utf-16le, cp1251, cp1252, gbk, big5, shift_jis, latin1 and an ellipsis. Nothing tells the user they can ask for detection. "detect" belongs first in that list because it is a mode rather than a charset. I'll leave the FMT line and the "Also:" line alone.

The invariants table kEncodings needs "detect" added, placed before the deliberately unknown "foo". That way the randomized checks exercise it alongside the real converters and nullptr, and kEncodingCount grows with it automatically. The code that handles --encoding probably has to treat "detect" separately from the converter names, so it never reaches the converter as a literal charset. I'll need to check that path. A test should pin down that "detect" is accepted without the error "foo" gets and that decoding still behaves under the existing invariants. I should also check whether "detect" interacts with BOM handling or with the nullptr default.